The catalogue, library and favorites commands keep their German wording in the command code itself: the call forms, the "Übersprungen: " label and similar result messages. These texts should live in the catalogue's German text collection, like the receiver and zapit texts, so wording is maintained in one place and usage messages share one form.

Today the command code defines file-local constants such as LibraryUsage, CatalogueUsage and FavoritesUsage, each with the full "Aufruf: kanalwerk …" prefix baked in. It writes "Übersprungen: " as an inline literal, and probably spells out the artist-without-titles and favorites-count messages inline as well. The CatalogueTexts namespace already holds functions like skippedCount, so I add more inline functions in the same style. They return only the bare synopsis ("library scan DIR [--subdirs]" and so on), and the counts and artist name are filled in through arg.

Dropping the "Aufruf: kanalwerk" prefix from the synopsis means something else has to supply it. I still need to check whether the shared Console code or the caller of validLibrary, validCatalogue and validFavorites adds it. Otherwise users get a shorter error than before. The command code then calls these functions in place of its own constants and literals. A test should pin down the exact usage text for a bad argument list, the skipped label in the scan output, and the wording of the artist-without-titles and favorites-saved or favorites-selected messages with a count.